Checking whether a folder is writable can misbehave when two threads call it at once. It draws a random number from the process-wide shared generator to name a temporary test file, and that generator is not safe for concurrent use. Concurrent folder checks should work reliably.

Today isFolderWritable first checks access rights. Then it builds a test file name, "fileTest" plus a number from juce::Random::getSystemRandom().nextInt(), and tries to write that file in the folder. The system generator is one shared instance, and it is not meant to be called from two threads at the same time. If several threads probe folders in parallel, its internal state can be corrupted. Two callers could also get the same value and collide on the same test file. I could give each call its own juce::Random, but a freshly seeded local generator could produce matching values for calls made at nearly the same moment.

The narrower fix is a function-local static std::mutex that guards only the nextInt() call. That keeps the lock short and leaves the file creation and deletion outside it. A static local is initialised safely under C++11, so no other setup is needed. This lock only covers callers of this function, so any other code using the system generator still needs a look. A test should run isFolderWritable from several threads against one folder and confirm each call returns the correct result without a crash.